The window test helpers are scattered and duplicated. Tests pull item-finding and window-driving code from app/tests headers, plus OtherXClient from the top of testing/. Finding an item by objectName is a separate free function, apart from the driver that clicks items. The result is include paths that differ from test to test, and two ways to do one thing. Window helpers should live together under the shared testing tree, with one driver that both finds and clicks items.

This X11 shortcut test takes QuickItemSearch.hpp and WindowDriver.hpp from app/tests and OtherXClient.hpp from testing/. It looks up shortcutProblem and recordButton with testing::findItem on the preferences window's contentItem. Later it builds a temporary testing::WindowDriver just to click the record button. The screenshot programs, the keyboard-layout test and the loopback test probably repeat the same mix. Some alias findItem with a using declaration, and some include the helpers by bare relative names. Now that the helpers move into testing/window, each of these files has to follow.

I want finding by objectName to become a method on the driver, so a test builds one WindowDriver per window and uses it for both lookup and clicks. In this test I create the driver once, right after the window is exposed, and reuse it for the click after activation. It wraps the window by reference, so keeping it alive across requestActivate should be fine. The existing QVERIFY that both items were found still guards against a null from the lookup. Behaviour should not change: the test still verifies that the problem label is visible with its text, and that recording starts on click and stops after xdotool sends ctrl+alt+k. The build files that list these helpers still need a look. Every file including the old paths has to move with them, or the build breaks.